Each filesystem parser (ext2, HFS+, NTFS) currently puts the first level of the volume's tree into the scan page's tree widget by itself. Each one keeps its own pointer to that tree and does the insertion in its own way. This mixes UI work into the parsers, repeats the same job three times, and makes a parser awkward to use or test without a tree. I want the parsers to stop holding or writing to the tree. The scan page should fill the first level the same way for every filesystem. The status text users see during the fill should stay as it is today.

Right now ext2Class stores a CheckTree pointer and a volume item through attachTree. fillRootInTree sets the status "filling root entries in  tree....", finds rootRef, and tags the volume item with the root's ref. It then inserts every child of the root as a folder or as by-extension, colours deleted children, and expands the volume item. HFSP and ntfs each do their own version of this. The tree is a page concern, and the entry views already expose what the page needs. So I'm moving the fill into a shared helper in fs/parser/TreeFill.h that takes a tree, a view and the volume item.

In ext2Class, I'm removing attachTree, tree_, volumeItem_ and fillRootInTree. The parser only has to keep the status text, so I'm adding a small announceTreeFill that sets the same string. The ext2 scan calls it, then calls fillTopLevel only when request.tree is non-null. That keeps the old "optional tree" behaviour in the caller. HFSP gets announceTopLevelEntry(index) in place of its fill. It keeps the per-entry found-folder and found-file status and returns false on Stop, so the shared helper can break out early. The NTFS comment points to NtfsEntryView::topLevel. The usage comment at the top of the file also needs its stale lines fixed. volumeBytes is set from volumeLength in the scan, so "in bytes" is the accurate wording, not MiB.

The shared fill still needs a look to confirm it reproduces the ext2 details. It has to set item data on the volume item to the root ref, colour deleted children, choose icons by directory-ness, and expand the volume item. A missing root must insert nothing. Tests should check these things for an ext2 volume. They should check that a null tree skips the fill but the status text is still emitted. For HFS+, they should check that a Stop ends the fill.